When a text is densely packed with JSON spans, scanning it as a stream does not always find what scanning the whole text at once finds. Streamed and whole-text scans should report identical findings whatever the density of spans, without making span-dense text expensive to scan. The ScanStream tests should cover a text crowded with short JSON spans, across piece sizes.

Today StreamCuts keeps the window's JSON spans in a list only while there are at most text.size()/128 of them. Past that it resets the list, and every piece falls back to walking for JSON spans of its own, starting at the piece's begin. That walk need not agree with the walk over the whole window. Probably a bracket or quote that a piece's walk sees without its earlier context pairs differently, so spans appear or vanish near a cut, and the findings drift from Scanner::scan.

I want to keep every span, but as bits, the way inside_ already marks positions, so dense text still costs no list. That means a set type with add, within and dense, which replaces the optional vector. Pieces then take the text's spans, except a piece with an end cut anywhere (forced, where no safe place was found). Such a cut may split a span, so only in that case, and only when spans are dense, does the piece walk its own, as before. Piece therefore needs a cutAnywhere flag, set from forced or the previous forcing. Scanner::scan's pieces pass false. The old within becomes a shared spansWithin for the PEM blocks. The test builds random crowded text, checks that findings are plentiful and that matches fit the reach, and compares streamed output with the whole scan for both piece limits and both feeding modes.